Once a game's score board names a winner, the registry still lists the game as open or full, so it can be played on. Finished games should be recorded as done (status 2) and never played again. Their files must stay so the score can still be viewed.

The registry header offers only two atomic changes, creating and joining a game. Both run under the folder's DirectoryLock, read "games.nd" afresh and commit it. Nothing sets a game to finished. Also, when DecodeGames loads the registry, it forces any game whose joinedCount equals playerCount to kFull. That would quietly undo a finished mark on a full game the next time the registry is read and rewritten. I'll add a third step, MarkGameFinished, in the same shape: take the lock, load the games table locked, set status kFinished, build the games file and commit it. The load needs a guard so it doesn't overwrite kFinished with kFull.

Edge cases: if the game is already finished, nothing is written. A game number outside 1..gameCount returns error 63 (kBadRecordNumber). The game's files are left alone. Tests should pin the exact bytes of games.nd, that the file set is unchanged, and that firstOpenGame skips the game. Joining it should return kNotOpen, a second mark should leave the file as it was, bad numbers should give the error, and a full game should stay finished after another registry write.